When a name lookup for a connection fails on Windows, every failure is reported as "host not found". That hides the difference between a name server that failed for now and one that failed for good. The connect path needs that distinction for both address families to report the right error, and the POSIX side needs the same.

Today the Windows GetHostEntryByName only returns the entry built by CreateHostEntry from gethostbyname, or null, so the caller cannot tell why it is null. The shared header now declares a form that returns a code and fills the entry through a reference. It also declares ResolverQuestionTicks and LookupFailureText per platform. So this Windows file has to provide all three, or it will not link. For the code I read WSAGetLastError after a null answer. WSATRY_AGAIN maps to TZQ_SOCK_LOOKUP_AGAIN, WSANO_RECOVERY to TZQ_SOCK_LOOKUP_FAILED, and anything else, such as WSAHOST_NOT_FOUND or WSANO_DATA, stays TZQ_SOCK_HOST_NOT_FOUND. This mirrors the POSIX mapping from h_errno TRY_AGAIN and NO_RECOVERY.

The caller tells a server's SERVFAIL from a timeout by comparing elapsed time with ResolverQuestionTicks. POSIX reads retrans from res_ninit. Windows has no such setting to read, so I return a fixed 1000 ms for the DNS client's first retry. For LookupFailureText I reuse SysErrorText on WSANO_RECOVERY or WSATRY_AGAIN, which needs the fileutils include. A test should check that each WSA error maps to its code and that a found name returns 0 with the entry set.